Drawing a frame walks the whole node tree once for every draw layer, so the cost of drawing grows with the number of layers even when most nodes draw nothing. We want each frame drawn with a single walk of the tree, with nodes drawn in exactly the same order as today.

Right now dispatchDrawLayers loops over every layer below DRAW_LAYER_COUNT and calls dispatchDrawLayer, which recurses through all children each time. The tree is therefore visited once per layer (probably twelve), and every visit repeats the dispatcher lookup. The order that matters is layer first, then walk order within a layer. Layers are fixed by the view-props pass before drawing, and drawing changes neither layers nor links. Given that, I can walk once, bucket each node that has a DRAW dispatcher under its inherited layer, and then run the buckets in layer order. That gives the same sequence without adding a sort or a priority queue.

Nodes with a layer at or above DRAW_LAYER_COUNT have to stay out of every bucket. The buckets hold shared pointers, so I clear them on every exit, including when a draw handler throws, so that no node is kept alive past its frame. I keep the buckets as a member of the node they are run from, so a settled tree allocates nothing. The DRAW check now runs once per node, so findDispatcher needs a cheap path for misses. That means a registration bitmask kept by addDispatcher. Tests should check that the draw order is unchanged across layers, that nodes with an out-of-range layer are skipped, and that the queue is empty after a throwing handler.